The amount and rate masks are written out as string literals in several places: the input loop test, the calculator's control header, and the character mask test. Nothing checks that these copies agree with the character sets the schedule command accepts. One shared definition is wanted, so the copies cannot drift apart.

The input loop test declares its own AMOUNT_MASK as a const char* "(0-9)(.)(,)". The app header keeps string_view copies of AMOUNT_MASK and RATE_MASK. The amount-text header already holds AMOUNT_CHARACTERS and RATE_CHARACTERS, so it is the natural home for the masks as well. I will move both masks there as constexpr string_view and have the test include that header. That makes the test's own copy go away.

Because the shared constant is a string_view, the test helpers next and eventsUntilClose should take std::string_view instead of const std::string&. Otherwise every call has to build a string first. Before relying on that, I still need to check that nextInputEvent accepts a string_view mask. The mask-admits test should pin that each mask admits exactly its character set, compared after sorting, because the mask table lists characters in its own order.